When a list is read anew and asked to stand on the row it was on, it restores the old scroll position as a number. If the new read puts many rows of another kind before that row, the old scroll no longer shows it. The current row is then off screen, while the detail pane still shows that record's stamp and the visible list does not. In that case the row should be brought into view. Where the old scroll still shows the row, the scroll should stay exactly as it was.

Today `standWhereAsked` finds the row to stand on. When a scroll was recorded (`m_stand.scroll >= 0`), it calls `updateGeometries()` and sets the vertical scroll bar back to that value. That is correct only when the rows before the stood-on row are the same as before the read. Suppose the earlier read held just ids 1, 2, 3 and 250 at scroll 0, and the next read holds every person. Row 250 now sits far down, and a scroll of 0 leaves it out of sight even though it is current.

The fix is to check, after restoring the scroll, whether the found row lies within the viewport. I use `rowViewportPosition(found)`. If the top is negative, or the top plus `rowHeight(found)` runs past `viewport()->height()`, I call `scrollTo` on that row, with `PositionAtCenter`. For the column I use the current index's column, clamped to 0 when there is no current column. I could drop the saved scroll and always call `scrollTo`. That would move the view in the common case where nothing before the row changed, and keeping the user's place there is the reason the scroll is recorded at all. So the restore stays and serves as the first try, and the scroll only moves when that try fails.

Edge cases: a row only partly visible counts as off screen and gets centred, which is acceptable. If no scroll was recorded, this path is not taken. Geometry has to be current before I measure, and the existing `updateGeometries()` call covers that.

The test fills `tPerson` up to id 400 and first reads a four-row subset. It stands on 250 with scroll 0, checks that 0 really is the scroll, then reads the whole table. It must find 250 current and fully inside the viewport. It then stands on row 10, whose saved scroll still shows it, reads anew, and must find the scroll value unchanged. The second half guards against a fix that scrolls every time.